The capture tool runs the download app against fixtures in a throwaway home directory and writes its output to a folder. When the run coroutine finishes, the app is still alive and the event loop keeps spinning until it quits, but the browser handoff channel and the temporary data directory are already gone. That can crash or misbehave at shutdown. Both should stay valid until the loop has actually quit, so the tool always exits cleanly with its real result code.

Right now `run` creates the `QTemporaryDir` at its top, points `XDG_DATA_HOME` and `HOME` at it, and later builds the `MethodChannel` just before handing it to `appMain`. Both are locals of the coroutine frame, so they are destroyed as soon as `run` co_returns. That frame ends before `application.exec()` returns in `main`: the loop keeps running and delivering events to objects `appMain` set up, and those objects probably still hold the channel by reference. The temporary directory is removed from disk while the app may still be reading or writing under `HOME`. So the lifetime of these two is tied to the wrong scope.

I could heap-allocate them and parent them to the app, or leak them on purpose, but the simplest correct owner is the plain `main` function. Its stack frame outlives `application.exec()`. I'll declare the channel and the directory there, after `output` is prepared, and pass them by reference through the `main` coroutine into `run`. The directory goes in as a const reference because `run` only needs its path. A short comment should say why they live there. Destruction runs in reverse order after `exec` returns, directory first, then channel. Teardown of the application object itself still deserves a look, in case anything touches the channel then. To check the fix, a run of the tool should finish with the code `run` produced and leave no use-after-free when built with a sanitizer.